The scan command resolves its folder argument and checks that it is a folder on a mapped drive inline. Other commands that take a folder need the same resolution, the same checks and the same error message. Resolving a folder argument should be shared so each command does not repeat it.

Right now Scan calls ToWindowsPath with the system's drive map. It then reads GetFileAttributes and confirms HostPath. It rejects anything invalid or lacking kAttrDirectory with "is not a folder on the drive map", and finally appends a trailing backslash. None of that is scan-specific. I'll move the whole sequence into a helper next to ToWindowsPath in the cli paths code. The helper takes the platform::System, since it needs Drives, HostPath and GetFileAttributes, and not only the DriveMap. Its failures go through the same error out-parameter, so Scan just prints "norvex-cli: " plus the error and returns kExitUsage, for both the unmapped case and the not-a-folder case.

The header only needs a forward declaration of platform::System, and the source includes platform/system.h. Tests should pin down four things. An unmapped argument keeps the ToWindowsPath message. A file or nonexistent path gets the not-a-folder message. A folder gains exactly one trailing backslash. A path already ending in '\' is left unchanged.